Three spots in the window controller do not match the project's formatter style, so the file differs from what the formatter would produce: the progress timer call in ProgressChanged, the value computation in ShowProgressNow, and the lambda passed to OnWindowThread in OnImageLoaded. Other files are being reworked around the station's accessors at the same time. This file should be left exactly as the formatter would write it, so later changes show only real edits. Behaviour must not change.

The three places are ProgressChanged, ShowProgressNow and OnImageLoaded. In ProgressChanged, the StartTimer call puts the timer id and the clamped millisecond count on one line and the trailing true alone on the next. The formatter would instead break after WindowTimer::kProgress and keep the cast and true together. In ShowProgressNow, the ternary that computes value is broken at the colon. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. In OnImageLoaded, the lambda handed to OnWindowThread opens on its own line with an extra level of indent. The formatter keeps the capture list on the call's line and indents the body one step from the function. Other files in this change move from member fields to accessors such as Path(), StatusText() and Plan(). It is probably worth keeping this file's formatting tidy at the same time so its history stays clean.

I will only re-wrap and re-indent. Every token stays as it is. The std::max<long long>(1, left.count()) floor keeps the timer at least 1 ms. The clamp of p.position into [p.low, max(p.low, p.high)] stays. So does the empty-range case, where value is 1 when position is past low and 0 otherwise. The lambda keeps capturing this, length, date and makerFormat by the same names. The makerFormat branch still clears autoSn and snFields before ShowEnables, and the else branch still calls SetEnables.

Since nothing semantic changes, the useful check is that the formatter leaves the file untouched afterwards. Existing tests around progress display and image loading should pass unchanged. I add no new test.